The take plan stores the satellite, transponder and channel counts that would result after a take, but these counts are only a by-product of the room check. Drop these stored counts so the plan carries only what is needed: the records to add and delete, and the ones that do not fit.

Today TTakePlan holds SATsAfter, TPsAfter and CHsAfter. The room lambda in PlanTake fills them through an out-parameter, setting after to kept plus the number of additions, and then compares that sum against the limit. The fields are probably not read anywhere else. The only result anyone needs is DoNotFit: when it has entries, nothing may be taken. I will check the rest of the project for readers of these three fields before I remove them. If a caller does need the counts, it can compute them from the plan.

I remove the fields and the lambda's out-parameter, and compare kept + adds.size() against the limit directly. The comparison keeps <= and the early return for empty adds stays. The fit computation and the listing of overflow records do not change. A test should confirm that additions exactly at the limit fit, and that one more addition lists exactly the excess records.